Today every HDF5 file a scan or inspect reads runs in its own freshly started contained child process. A scan over many HDF5 files therefore pays one process start per file. Instead, one worker should serve every HDF5 read in a single call. It should be retired only by a failure and be replaced on the next request. Tests need a way to see that worker across a scan.

In the dispatch header, inspect_path and scan_paths take only a path or paths plus options. The readers they reach through inspect_as get just the path and the byte budget. Nothing carries state across the reads in one call. That is probably why the HDF5 readers fork a fresh child for each file. To share one contained worker, every reader has to receive something per call. ReaderEntry::Read, inspect_as and the two HDF5 parser entry points all gain a CallContext reference. A global worker would be simpler but would outlive the call, so I keep it owned by the call.

Both public functions keep their signatures. Each makes its own CallContext and ends it before returning, and I say so in the header. I add one scan_paths overload that takes a caller-owned context. Tests use it to check that answers from one start come from one pid, and that a segfault, a non-zero exit or a stall for the configured timeout retires the worker. A plain error must retire it too. The header only forward-declares CallContext, so callers need not pull in call_context.hpp.